When a camera stops recording on its own during a take, the hub only writes a line to stderr. The operator watching the alerts API gets no warning and can miss the gap in the footage. A critical alert of kind stopped_on_its_own should be raised for that camera while the take runs, and it should be cleared once the take is stopped.

Today the test ACameraThatStopsByItselfShowsAGap checks only two things: both cameras confirm the start command, and stderr contains "cam-01 stopped recording on its own". Nothing reaches the alert system, which already handles video_low, battery_low and disk_low with severity and cleared_at. I want the event that writes that log line to also raise an alert in the same store, so that /api/v1/alerts?camera=cam-01 lists it. Putting it in the existing store, not in a separate take-level field, means it shows up through the filters, summaries and notifications operators already use. It is critical because footage is being lost. It should stay active until the take ends, not until the camera starts recording again. So stopping the take has to clear it, and the stop handler probably needs to clear any stopped_on_its_own alerts for the cameras in that take.

The test should poll until the alert appears, since raising it is asynchronous. It then checks severity "critical" and a null cleared_at. Next it posts to /api/v1/takes/{id}/stop, expects a 200, and polls until cleared_at becomes a string. I use Eventually for both steps rather than reading the list once, and I include stderr in the failure message so a missing alert is easy to diagnose.